Several test files don't match the project's formatting style. Some lines run past the column limit, aligned initializer tables and trailing comments are out of step, and one include order differs. Running the formatter over the tests produces unrelated churn, and that hides real changes in review. The tests should be reformatted so the formatter leaves them unchanged, with no change to what any test checks.

In the string-pattern test, the brace list of ten patterns is packed by hand, so its columns don't line up the way the formatter lays them out. The EXPECT_EQ comparing fast.Find with general.Find breaks its arguments at points the formatter rejects. Other test files have the same problem: a Catch lambda and a CurrentDirectoryName comparison run past the column limit, aligned trailing comments sit at inconsistent columns, and the filesystem and gtest includes are in a different order. The fix is to take whatever layout the formatter produces rather than argue with it by hand. For example, Find moves onto its own line after EXPECT_EQ( instead of the current hanging indent.

Everything has to stay purely textual. The patterns array must keep the same ten strings in the same order, because the loop indexes patterns[round % 10] and the rng seed of 5 drives the sequence. Reordering would change which pattern meets which random text. The Find arguments, the streamed message and the case tables must stay identical, including their comments. No new test is needed. The check is that the suites still build and pass as before, and that running the formatter again leaves these files untouched.